The composed ADCON value is assembled from hard-coded bit masks (0x60, 0x18, 0x07) that repeat knowledge already held in the register's field definitions. If a field layout changes, this function silently drifts. It should take its field boundaries from the shared field definitions, with the result unchanged.

Today composedAdcon takes bit 7 from the last-read image byte, the clock-output bits from the Clocks copy with 0x60, the sensor-detect current bits from the Power copy with 0x18, and the gain bits from the Clocks copy with 0x07. Those literals duplicate what the field namespace already encodes as clear masks, probably the ones setGainCode and its siblings use. So there are two sources of truth, and nothing ties them together. I will invert field::kClockOutClear, kSensorCurrentClear and kGainClear to get each field's bits. I will also give bit 7 a local named constant, since no field constant for it is in hand.

The inversion happens in int after promotion. ANDing with a uint8_t source keeps the result within 8 bits, and the final static_cast stays. I still need to confirm that each clear mask's complement really equals 0x60, 0x18 and 0x07, and that together they cover bits 0–6 exactly once. A test should pin composedAdcon's output for a few mixed inputs to the values the old literals produced. It should cover the gain being taken from clocks, not power.